The scaled inverse real FFT below the large orders does not give each output as exactly the unscaled output times the factor, so 1/sqrt(N) results drift from a plain multiply. The scaling should be the last product on every build's one-piece and radix-pass roads.

Right now the radix-pass routines only take the data, the size and the twiddles. Scaling for the inverse happens afterward, through the build table's separate scale routine over the whole buffer, or somewhere else on the one-piece road. That is probably where the bits come apart between roads. I want the radix passes themselves to apply the factor as their last product. So fftRadixPasses_generic and ifftRadixPasses_generic gain a const float* scale argument that is either null or the factor, and they hand it on to Passes::radixPasses.

The RadixPasses and OnePiece function types and the generic wrappers need the extra argument. The scale entry in BuildRoutines goes away, and so do the per-build scaleFloatsInPlace initializers. Every SIMD radix and one-piece kernel must accept the pointer too, and I still need to check those. The test runs orders 4 through the last non-large order of each build with both divide flags. It compares each sample to the unscaled sample times the float factor and asks for exact equality. 1/sqrt(N) at odd orders is the case that shows the problem.